Opening the browser from the launcher currently relies on its own hand-written process-spawning code. The same need is now showing up elsewhere in the program: starting a helper that should not inherit our blocked or ignored signals, and not hold up start-up while it runs. The launcher should keep its behaviour of firing off xdg-open and carrying on. Spawning should be done in one place rather than duplicated in each caller.

Today open_in_browser builds a posix_spawnattr_t by hand. It clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default. It runs posix_spawnp on xdg-open with environ, quietly gives up if the spawn fails, and otherwise detaches a thread that does waitpid, so a slow opener never delays start-up. All of this sits in the launch file, along with csignal, spawn.h, sys/wait.h and an extern environ declaration. That pattern is generic, and other parts of the program probably want it too. Copying it would mean copying the signal-reset details, which are easy to get subtly wrong.

I'll move the logic into a shared spawn_detached in util/spawn.hpp. It takes an argument vector, so the browser call shrinks to passing {"xdg-open", url}, and the unused includes and the environ declaration leave this file. The helper has to keep what the old code guaranteed: the signal mask cleared, those four signals set back to default, a search on PATH, a silent return when the spawn fails, and background reaping so no zombie is left and the caller never blocks. A test of the helper should check that a child it starts sees default signal handling even when the parent ignores SIGPIPE or blocks SIGTERM. It should also check that a missing program neither throws nor hangs.